A prepared lookup by the whole key of a primary key or unique index, such as "where ID = :p1", finds its row and then often goes on scanning the index for more. This happens on a first search that fills a view's bitmap, or when stepping backward. In a stored table whose unique index refuses duplicate keys there cannot be a second row, so that extra scanning is wasted work on a very common kind of query. Such lookups should stop at the first row found. They must return exactly the same rows as before, and tests need a way to compare against the old behaviour.

In ScanIndexInPhysicalOrder the scan counts as Exact when a single index is scanned with an equality condition, no partial compare, and an index of one column. Even then it stops at the first accepted record only when it is restarting or going forward, and never on a restart that fills a bitmap. So a first search of a view with a bitmap reads the whole equal range so that later steps can use the bitmap. A backward step without a restart also keeps looking. For a key that can occur once, all of that reading finds nothing further.

I want a second flag, OnlyOne, that forces the break regardless of direction or bitmap. It should hold only when Exact is true, the search uses the index's whole key (KeyFieldCount of 1 on a one-column index), and the index really guarantees one record per key. A small helper answers that last question. The index definition must be Unique or Primary and not Temporary. The table must be exactly a disk table or a memory table, because those refuse an insert or change that repeats a key, while rows of temporary tables go unchecked. I compare typeid for equality rather than using dynamic_cast, so that a subclass which might skip the uniqueness check is not trusted by accident. I could instead loosen the existing condition, but that would drop the bitmap and direction rules for non-unique indexes too, where they matter.

With a bitmap the early stop is still correct. The range the bitmap would record has just that one record, and the existing code still marks the bitmap active after a restart, so later steps take it from there. What I need to check is that the comparison the insert path uses to refuse duplicates is the same one the scan uses. Nulls and values converted from other types (a string "2", 2.0, 2.5) are where the two could differ. If a unique index admitted several nulls under the scan's equality, stopping early would lose rows. An index dropped and recreated as non-unique must also lose the shortcut, and it will, because the definition is read on each scan rather than cached.

The behaviour goes behind an atomic switch, on by default, set through SKNSetUniqueKeyScanStops and declared beside SKNSetFoundRecordReadDirectly in the table data header. Tests can then run the old path. The file needs the headers for the disk and memory table classes and for typeinfo.

The test should keep prepared statements for several lookups: by primary key, by the unique CODE index, by the non-unique ROOM index, and a primary key lookup with an extra filter. Each run should match both the switch turned off and a freshly prepared statement. The cases should cover nulls, values of other types, missing keys, key updates, changes made through another connection, a transaction that is rolled back, and BYCODE dropped and recreated as an ordinary index.